The still-capture benchmark reports a single "max_block_ms" figure: the longest single event pass of the main thread while Space goes from press to the still's tile appearing in the strip. That figure is wall time, so when the machine is loaded, waiting for a CPU core is counted as the main thread being busy. A high number can't be told apart from real work on the UI thread. The benchmark should also report how much of that longest pass the main thread spent actually running, so UI-thread regressions can be told apart from noise on a busy machine.

Today `spinUntil` runs `QApplication::processEvents` with a 5 ms budget in a loop until the predicate holds or a 10 s deadline passes. It times each pass with a `QElapsedTimer` and returns the longest one in milliseconds. `BM_StillKeyToTile` takes the max of that, and of the wall time of the `trigger()` call on the still action, across 20 iterations, then publishes it as `max_block_ms`. Every number here is elapsed wall time. If the scheduler preempts the main thread, that time is charged as blocking even though the thread did nothing. On a shared or busy machine the counter can mislead.

I want a second measure next to the wall one: the main thread's own CPU time for the same passes. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's CPU time, so a small `threadCpuMs()` helper converting the timespec to milliseconds is enough. This needs `<ctime>`. I'd rather not swap wall time for CPU time. Wall time is still what the user feels, and the gap between the two numbers is the useful signal: time spent waiting for a core. So I keep both maxima together in a small struct holding `wall` and `cpu`.

`spinUntil` currently returns a double, and the caller folds it in with `std::max`. Returning a pair would work, but passing an optional pointer to the accumulator is simpler. The function updates both maxima in place, and callers that only want to wait can pass nothing and skip the bookkeeping. The return value goes away, so I need to check whether other uses of `spinUntil` in this file read its result. With the new default argument, uses that ignore the result still compile, but any that read it no longer compile and have to be adjusted. The trigger call is measured the same way, CPU before and after, and feeds the same struct.

Edge cases are small. The per-pass CPU delta should never be larger than the wall delta in any meaningful way, since it is one thread. Both are taken as independent maxima, so `max_block_cpu_ms` is the largest CPU cost of any one pass, not necessarily that of the pass with the largest wall time. The comment describes the new counter as "the CPU time of the longest"; I should check that this difference doesn't mislead. The benchmark should publish both `max_block_ms` and `max_block_cpu_ms`. On an idle machine they should be close, and the wall figure stays comparable with earlier runs.